Every command source names its help-text function plain `Help`, each inside its own anonymous namespace. If those sources are ever compiled together, as in a unity build, the names clash. In stack traces or symbol listings they also cannot be told apart. Each command's help function should get a distinct name, with the help text itself unchanged.

Each command file follows the same pattern. A `SetUpX` function builds the command. A `Help()` function in an anonymous namespace returns the rest of the --help text. The file ends with a `Command` aggregate that takes the name, the summary, the help function, the setup function and a trailing note. The `SetUpX` functions already carry the command's name, but every help function is just `Help`. That is fine while each file is its own translation unit. It probably breaks once several files are merged into one, and it makes debugger and profiler output ambiguous. I could turn each help function into a lambda inside the initializer, or give each command its own named namespace. Prefixing the name the way `SetUpPorts` already is keeps the files uniform and touches the least.

So `Help` becomes `PortsHelp` here, and likewise for frame, info, check, scan, dialog, call, port-check, parse and run. Any other command files that still use plain `Help` need a look too. The longer names push some `Command` initializers past the line limit, so those get rewrapped. The fields, their order and the trailing note (nullptr, or parse's text about '--') stay as they are. A test should pin down that each command's --help output is byte-for-byte the same as before. Ideally it also checks that all command sources still compile when combined into one unit.